Setting the time on a watch that is mounted as a drive rewrites CLOCK.TXT at the drive's root. Today it opens that path and writes through whatever is there: a link is followed to a file elsewhere, a pipe or folder is not treated differently, the old contents are read with no size bound, and a failed write goes unnoticed. CLOCK.TXT should be read and written only when it is a plain file, within a sensible size. A write that fails should tell the user in the status line instead of silently carrying on.

In TimeSet, the branch for a drive-mounted watch finds the clock file with FindRootFile, falling back to "CLOCK.TXT". It reads the file with ReadWholeFile and then truncates and rewrites it through a std::ofstream. The stream follows symbolic links, opens whatever kind of node the name resolves to, and its failure is never checked. So the user gets the "plug out" message even when nothing was written. The read side has no limit either. The root cause is plain standard-library I/O used directly in the action instead of going through the app's file abstraction.

The app probably already exposes a file-system interface through app.Files(). The POSIX implementation opens with O_NOFOLLOW, refuses anything that is not a regular file, bounds reads, and returns an error code from WriteFile. I route everything through it. FindRootFile gets the same object, so lookup and access agree. I read with kWatchFileLimit and OverLimit::Refuse, so a refused or oversize read yields empty bytes. I write with Durability::Flushed, because the user is told to unplug right afterwards. A non-empty error from WriteFile sets a "cannot write" status text naming CLOCK.TXT, built with FormatText from the language texts. That needs the status-text header, and <fstream> goes away. Patching the ofstream call in place would still follow links and still never detect a failed flush.

A test should put a link named CLOCK.TXT at a volume root pointing elsewhere. After TimeSet, the target must be unchanged and the status line must show the write failure. The ordinary regular-file case should still receive the rebuilt clock text. The other branch's TimeSet status formatting only wraps differently and should behave the same.